When our live capture is listening through PipeWire's pulse service, it drags the whole desktop's audio graph down to short cycles. The sound of every program then runs in 512-frame cycles at 48 kHz instead of PipeWire's default of 1024. On a busy machine, for example one doing disk writes with fsync, those short cycles come late and sound is lost before any listener gets it. Listening should leave the desktop's default cycle alone and cost fewer wake-ups, without losing the buffering kept while the engine is held up.

Right now PulseCapture::Open sets fragsize to one block of the engine's, 18750 µs. That means the server wakes our client once per 18.75 ms. PipeWire runs its entire graph in cycles no longer than the shortest fragment any listener asks for, so our one block pulls everyone down to 512 frames at 48 kHz. Under load (disk writes with fsync beside the tests) those cycles come late and audio drops for all programs, not only for us. maxlength stays sized to the ring of 200 buffers, so the buffering held while the engine is busy is not the problem.

The fix is to ask for two blocks per hand-over, 37.5 ms. That is long enough that PipeWire keeps its default of 1024 frames, and it halves our wake-ups, which are most of what listening costs. I'll name the count as kBlocksPerFragment next to the other timing constants instead of writing 2 * 18750 inline, and rewrite the comment at fragsize so it explains why it isn't one block. A bigger fragment would save more wake-ups, but it adds latency. kWaitLimit of 1000 ms still leaves plenty of margin over 37.5 ms.

The header comment says one block of 150 samples per wake-up, so it has to change to two blocks per hand-over. The read path probably handles several blocks per callback already, since PA_STREAM_ADJUST_LATENCY only treats fragsize as a request, but I should still check that MonoConverter and the ring cope with a full fragment arriving at once. A test should pin down that fragsize equals two blocks' worth of bytes for the source's spec and that maxlength is unchanged.